The stroking sources cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Several files each define small file-local helpers and constants with short generic names, such as point offset, taxicab distance, tangent, point add/sub/neg, same-point checks, a snap constant and a scaling helper. When these files are merged, the names collide and the build fails. The stroker should build cleanly in that mode, and its output must stay exactly the same. A few overlong lines should also be brought back within the project's line-length limit.

The offset-curve fitting file has three file-level helpers. `Offset` adds a normal to a point with saturating fixed-point addition. `Taxicab` returns the Manhattan distance between two fixed points as an `int64_t`. `Tangent` rotates the normal from `OffsetCurve::NormalAt` a quarter turn to get a tangent. `Fits` uses all three: it builds the start and end offset points, compares their distance against `tolerance`, samples intermediate points, corrects the control legs along the tangents, and checks the fitted cubic against the samples and, when `n == 2`, against the midpoint. The logic itself is fine. The trouble is the names.

They are short, generic and file-local, probably in an anonymous namespace. The sibling stroking files follow the same pattern with `Add`, `Sub`, `Neg`, `CrossD`, `DotD`, `Oriented`, `LineNormal`, `IntersectLines`, `SamePoint`, `SpeedAt`, `Scaled`, `kSnap`, `kMinimumStep` and `kSegmentWork`. One file also declares its own `kFixedOne` alias, while others pull in `runtime::kFixedOne` with a using-declaration. Once the files are concatenated into one unit, the anonymous namespaces merge. Identical signatures then become redefinitions, and the `kFixedOne` alias conflicts with the using-declaration. Separate compilation never showed this.

I could wrap each file's helpers in a distinct named namespace. I could also move the shared ones, such as add and sub, into a common header. A shared header would be the neater long-term fix, but the helpers are not quite uniform. Here the offset is saturating per component, and the taxicab works in 64 bits. Merging them risks subtle behaviour drift in code whose output has to stay bit-identical. Per-file namespaces add ceremony at every call site. Giving each helper a name tied to its file's job is the smallest change: `OffsetBy`, `OffsetTaxicab` and `OffsetTangent` here, and names such as `StrokeAdd`, `SameSegmentPoint`, `kArcSnap` and `ScaledByDivisor` elsewhere. It also reads naturally. For the duplicated `kFixedOne` alias, I drop it and spell out `runtime::kFixedOne` at its one use, so no behaviour changes.

Every call site must move with its helper, or the build fails loudly. In this file that means the two endpoint offsets and the early-out distance check in `Fits`, the sample loop, the two `fixLeg` calls, the per-sample tolerance loop and the midpoint check. `OffsetTangent` still calls `OffsetCurve::NormalAt` with its explicit qualifier, and the unqualified `NormalAt` calls inside `Fits` are untouched. One thing needs a check: does any other stroking file still define an `Offset`, `Taxicab` or `Tangent` that could resolve unexpectedly by overload? A stray match with a compatible signature would compile silently, so I will grep for them.

While I am in these files, I rewrap lines that exceed the formatter's column limit. Here that is the `SideOffset` assignment in `NormalAt` and the one-line taxicab body. I reformat the similar long lines in the segment and driver files in the same pass, so a later formatter run does not churn them. All of this is whitespace only.

For testing, the key check is a build in combined-unit mode covering all the stroking sources, which must compile without redefinition or ambiguity errors. Behaviour must not change, so the existing stroke rendering tests should produce identical output. That includes offset fitting at the tolerance boundary, the clip-zone early-out and the `n == 2` midpoint path. A regression check comparing stroked outlines before and after would pin that down.